The page designer dialog shows the selected object's position and size in millimetres only as read-only text in the status line. The only ways to change them are dragging or nudging with the arrow keys, so placing an object exactly, for example to match a label layout measured from the printable area's top-left corner, is slow and imprecise. Users want to see left, top, width and height as editable values and type exact numbers, each change undoable like any other edit. The fields should be disabled when nothing is selected, and no error from the dialog's toolbar or editor callbacks should escape into Qt's event loop.

Today `refresh()` finds the selected item's `sheetRect` in `m_items` and writes one string into `m_status`: the object's name, or its class name if it has none, followed by left, top, width and height formatted by the local `mm()` helper. Left and top are measured from the page margins (`m_page.leftMargin`, `m_page.topMargin` times `kPxPerMm`). The numbers are useful but nothing can edit them, so exact placement still depends on the mouse or the arrow keys.

I'll add four `QDoubleSpinBox` controls, stored in `m_geometry`, in a row under the text editor. The status label moves into that row and keeps only the name or the usage hint; the bottom row becomes a stretch plus the button box. `mm()` is no longer needed. Each box gets two decimals, a step of 0.1 and the suffix " 毫米". Left and top may go negative down to -10000, and width and height start at 0.1, which rules out a zero or negative size. I turn keyboard tracking off so `valueChanged` fires only when the user commits a value, not on every keystroke. Otherwise each digit typed would become its own undo step. On commit, a new `applyGeometryBoxes()` converts all four values back to sheet pixels, adds the margins to left and top, calls `beginEdit()` and then `setSelectedSheetRect()`. This reuses the same history and rect path that dragging takes, rather than a separate code path for typed values.

`refresh()` now writes into the boxes, so their signals would feed back into an edit. The existing `m_updatingText` flag already solves this for the text box, so I rename it `m_updatingControls` and use it around both the text and the geometry updates. With no selection, each box is disabled, set to its minimum and then cleared, so it shows nothing rather than a stale number. One edge case: the boxes hold values rounded to two decimals. When the user changes only one box, `applyGeometryBoxes()` also writes back the rounded values of the other three, which can move them by up to half a hundredth of a millimetre. I accept that. How `setSelectedSheetRect()` treats rects outside the sheet still needs a look.

The toolbar actions and the new connections are all Qt slots, and an error thrown inside one should not reach the event loop. I'll add a small `guard` lambda that wraps each handler in `vcl::RunHandler` from `Handlers.h`, which probably catches and reports the error. I'll apply it to undo, redo, delete, font, zoom, the text editor and the spin boxes alike.

The header needs a forward declaration of `QDoubleSpinBox`, the `m_geometry` array, the `applyGeometryBoxes()` declaration and the renamed flag. This file needs the `QDoubleSpinBox` and `Handlers.h` includes.

The test should select Memo2 and find exactly four spin boxes on the dialog. It should check that they read 4.56, 17.04, 22.00 and 4.20 mm within 0.005. It should then set left to 10 and height to 6.5 and confirm that the sheet rect's left is the margin plus 10 mm, its height is 6.5 mm, and its width stays 22.00 within the rounding tolerance. Two undos should leave the dialog unmodified, which shows that the two commits together make no more than two history steps. Finally, clearing the selection should disable the boxes.